After a recording is kept, the canvas shows the same tick whether the voice was written to disk or held only in memory. This happens when the store keeps no files or the write failed. The user then believes the voice survives a restart when it does not. The mark should say plainly when a voice is in memory only and will be lost when the program closes.

Right now `App::build_canvas_overlay` creates `saved_mark_` as a single `emblem-ok-symbolic` icon. `App::refresh` shows it whenever `session_.saved_at()` has a value. The session already knows a voice is kept for this run only, through `saved_for_this_run_only()`, but the UI never asks it. So a failed persist still gets a confident tick. I'll move the mark into a small helper in this shared widget file so the display test can build it without a whole App. `saved_mark()` returns a box holding the image and a note label. `show_saved_mark` takes an `optional<bool>`: nullopt hides the box, true shows the tick styled "ink", and false shows `dialog-warning-symbolic` styled "rec" with the note visible.

The styling has to swap both ways, dropping "rec" when adding "ink" and the reverse. Otherwise the mark keeps a stale class when the same widget flips between states. The note starts with its "rec" class and the box starts hidden. In App, the member becomes a struct, and the overlay placement moves to `.box`. The test should pin down the hidden start state, the warning icon, class and note text for false, the tick with "ink" and no "rec" for true, and hiding again on nullopt.